The create-archive window is an empty shell. It opens and closes but cannot create anything. Users need to type a name for a new password archive and get an empty archive file in the program folder. Names holding characters unsafe for file names must be refused, both when typed and when pasted. Apply, cancel and help must all work.

Right now TfrmCreaArchivio only has a constructor and a FormClose override on top of TFinestraLunga. There is no form behind it, no buttons and no way to enter a name. I'm giving it a Designer form held through std::unique_ptr<Ui::TfrmCreaArchivio>, which needs an out-of-line destructor so the incomplete Ui type is complete where it is deleted. I'm also adding public handlers btnApplicaClick, btnAnnullaClick and imgGuidaClick, plus a FormShow override to set the window up. The path of the file being created is kept in lblFile, the same way the selection window keeps its state in labels.

For the excluded characters I'm using one shared constant, CaratteriEsclusiNome. The key filter, hooked through eventFilter on the name field, and the check at creation time then can't drift apart. Filtering keystrokes alone isn't enough because a pasted name bypasses it, so btnApplicaClick has to recheck the whole name.

Tests should cover three things:
- typing each excluded character is swallowed while ordinary keys pass through;
- a pasted name containing one is refused with no file created;
- a valid name produces the file in the program folder.

Probably also check what happens when the name already exists.